The device simulator cannot yet play out two situations that the link's tests need. First, a transmitter or receiver dropping off the radio link in the middle of a write and coming back a little later, or at once, possibly with a fault waiting on the first serial read after its return. Second, a user acting at an exact moment, just as a particular request reaches the device. Without these, the tests cannot show how the link copes when a device leaves or changes under it during a write. Both should be scriptable from tests the way a swap or naming during a write already is.

Today the simulated device has `SwapDuringWrite` and `NameDuringWrite`. `SwapOnWrite` runs under the state lock inside `HandleFrame` and can ask for one system-info report ahead of the reply, which is kept as a single optional. A gap produces up to two reports before the reply: one for going away, and, with a zero gap, one for coming back. So that slot becomes a vector, and `GapOnWrite` adds to it while the lock is still held, after the request has been answered and recorded. Presence changes are made in `SetUnitPresent`, which takes the lock through `With` and then sends. I will move its body into `SetPresentLocked` so the gap code can change presence while it already holds the lock, and leave the sending to the caller. The gap state (armed, away, target unit, writes to skip, gap length, optional serial fault, return time) goes in a `WriteGap` struct, next to the existing late-swap one.

For user actions, I want a hook that runs a callback when the n-th matching request arrives. It must run before the request is handled, and without the state lock, because the callback will probably call device methods such as `SetUnitPresent` that take the lock themselves. So `HandleFrame` collects matching actions under the lock, counts down their skip values, removes the ones that fire, and calls them after releasing the lock. The mux board sim gets the same hook, keyed by command and board and stored under its fault mutex.

Still to check: the delayed return after gapMs needs something that watches `BackAt` on the simulator thread. The serial fault should hit only the first dynamic read after the return. Tests should pin down the order of the reports against the reply, the request count through `RequestsBeforeWriteEvent`, and that an action fires exactly once, at the right request. The late-receiver setup code is now repeated across tests, so it moves into a helper.